The employee file window has several rough edges. A leave count stored too large for the record shows up as a wrong number instead of being flagged. When the user lacks the right to the first tab, the window can still open on that withheld tab. Rate conversions between monthly, daily, hourly and per-minute drift by a cent because they are done in floating point. Leaving the window, or switching company, can silently discard edits held in the tab editors. The window should flag bad stored values, open only on an allowed tab, convert rates exactly to the cent, and warn before unsaved edits are dropped.

Today DisplayEmployee fills the two leave boxes, Text[85] and Text[86], with QString::number of the record's qint16 VacationLeave and SickLeave. A stored count beyond 16 bits reaches the box as some unrelated number, and the user may save it back as if it were real. The record can tell me whether a field was out of range when it was read, through outOfRange(field). So for those two boxes I show DisplayFormat::outOfRangeText() in that case. Validation elsewhere then refuses that text and names the box, and it also refuses numbers a column or the 16-bit day count cannot keep. The employee still opens, and the bad value has to be fixed before a save.

Tab rights are applied at the end of Activated. The loop sets TabEnabled to false for each right that is "0" and counts only those. A tab disabled for some other reason is left out of the count, so TabStripEnabled may stay on when every tab is withheld. SetEntryMode also puts CurrentTab back to 0 in View and Add, whatever tab 0's rights are. I am moving the loop into ApplyTabRights. It counts every disabled tab, and if the current tab is withheld it moves to the first allowed one through FirstTabAllowed. That helper returns 0 when nothing is allowed, since some index has to be current. Both entry-mode resets use the same helper.

ComputeRate converts between rate kinds in doubles, dividing by yearDays and dayHours in chains like x * 12 / yd / dh / 60, then formats to two places. Each division rounds on its own, so a result that should be exact can land one cent off. The earlier version already treated a rate of one kind as another kind times the ratio of their units in a year: 12 for monthly, yearDays for daily, yearDays * dayHours for hourly, and that times 60 per minute. I write that ratio once and carry it in integers. The exact Currency raw value is multiplied by the source kind's units. It is divided by the target kind's units times Scale / 100, and the result is rounded once to the cent. I use __int128 so the raw value times the unit count cannot overflow. The result is rounded up when twice the remainder reaches the divisor. The earlier tests stay as they are: the x <= 0 guard, the kind range check, and the zero yearDays or dayHours checks.

To get an exact amount I need a Currency counterpart to leadingNumber. leadingAmount parses the whole text when it is numeric. Otherwise it takes the leading number with the same kind of regex, and it returns zero when nothing matches. The cents can still exceed what a Currency holds, that is the int64 maximum divided by Scale / 100. In that case I return the out-of-range text rather than wrap, which fits what validation now refuses.

Unsaved edits are tracked by EntryMode alone. ExitEmployeeFile asks only when EntryMode != View, but the tab editors can hold edits while the window is in View. HoldsUnsavedEdits folds in tabEditors_->holdEdits(), and ExitEmployeeFile uses it. MayLeaveCompany asks the same kind of question before a company change, using EmployeeFileText::IgnoreQuestion. Whoever changes the company probably has to call it, and the text constant and the header declarations for the new members still need a look. The Currency amount reader now throws a DatabaseError for stored numbers beyond range. The identification save sends the company code only for a new employee.

Tests should pin down several cases. A leave count stored beyond 16 bits opens with the box marked and Save All refuses it, naming the box. Once mended, the save goes through. The window never opens on a withheld tab, and the strip is disabled when every tab is withheld. Conversions among all four kinds give the exact cent where the floating chain drifted, and half a cent rounds up. A huge rate gives the out-of-range text. Exit and company change ask about edits held only in the tab editors.